Effect pictures (explosions, puffs, glows, strips) are mostly black around a small bright middle, and they are blended additively, so the black parts show nothing. Every effect quad is still drawn at full size, and the GPU fills all that empty area, which is expensive when many effects overlap. Effect quads should be cut down to the non-black part of their picture. Every remaining point must keep the position, texture coordinate and colour it had before, so the image looks the same. A frame that is black all over should not be sent at all.

This file builds the vertices for effect quads with builders such as Build_World_Quad. Each quad has four D3DLVERTEX corners in a fixed texture layout. Corner 1 is the picture's top-left, corner 2 the top-right, corner 0 the bottom-left and corner 3 the bottom-right. Their tu and tv come from a TQuad_UV. A quad is always drawn whole, whatever its picture holds. The device side will be able to report which part of a slot's UV rectangle is non-black. What is missing is the geometric step: given a quad and a rectangle in texture space to keep, move its corners inward.

I will write one routine that works on the finished vertices and does not rebuild each kind of quad from its centre and extents. Billboards, strips and world quads are all built differently, but they share the corner layout. One routine working on the vertices covers all of them and any quad added later. It returns false when nothing of the quad lies inside the keep rectangle, so the caller can skip the draw. Otherwise it returns true, and the quad may have been cut.

Interpolating between the corners is only faithful when the quad really is a parallelogram. Its texture rectangle has to be axis-aligned in the layout, and its colours have to run linearly across it. So I check these conditions first. Left and right edges must share tu, and top and bottom edges must share tv. Opposite corners must satisfy a + c = b + d in x, y and z, with a slack scaled by the quad's extent. For colour and specular, every 8-bit channel's sums must agree exactly. Any quad that fails is left whole and reported as drawable. That keeps today's output, which is the safe fallback, and is better than distorting a strange quad.

The cut along each axis is worked out by a small span helper. It maps the keep bounds into 0..1 along the edge and swaps the two ends when the texture runs backwards, so mirrored frames are cut at the right places. An edge with no length in texture space is kept whole if its single coordinate lies inside the keep range, and rejected if not. Non-finite results fall back to keeping the whole edge. If the cut keeps 0..1 on both axes, I return the quad untouched so no rounding creeps in. New points are blended with (1 − w)·a + w·b, which gives each corner exactly when w is 0 or 1, so an uncut edge stays bit-for-bit where it was. Colours are interpolated per channel from the top-left, top-right and bottom-left corners, then rounded and clamped to 0..255.

Other parts need changes too. The header needs a declaration that documents the preconditions. The scene device needs a way to ask about a slot's content. The display device needs to answer from the texture list, with a switch so that tests can compare against whole quads. The effect drawers need to call the new routine and skip a quad when it returns false.

The tests should pin down several cases:
- cutting a billboard to its middle, checking the corner positions and UVs;
- a mirrored billboard, whose u runs right to left;
- a blue-to-red strip cut at its halfway point, which should begin at exactly 0xFF800080;
- quads that must stay whole: one whose picture lies inside the keep rectangle, a bent quad, a quad with uneven colours, and a quad whose texture corners are scrambled.

At the drawer level, the tests should check that a slot that is entirely black is never sent to the device. They should also check that a slot with no reported content is drawn byte-for-byte whole.